The command-line tool can show, convert, think about and judge a record, but it cannot answer the two opening-rule questions a player actually faces. Those are which fifth moves to offer once four stones are on the board, and whether the side to move would swap colours. Add `offer` and `swap` commands, each with `--help` and an optional time limit, and list them in the usage text.

Today `runCli` dispatches show, convert and think by name and falls through to judge for anything else. `kUsage` lists those commands, and `kCommandHelp` holds a help text for each one. Neither the offer decision nor the swap decision is reachable from the CLI, so testing the engine's opening-phase choices on a record file is not possible. The match tool is gaining opening-rule phases played by Sorell's strong level with a time budget. Exposing the same decisions here lets one position be inspected in isolation.

I don't want to grow this file's local helpers and `CliError` handling with opening logic. Instead I'll put the two commands in their own module, `cli/cli_opening.h`, exporting `offerCommand`/`swapCommand` and their help strings `kOfferHelp`/`kSwapHelp`. Those help strings slot straight into `kCommandHelp`. The commands take `err` as well as `out`, probably because they report their own bad options, such as a non-numeric `--count` or `--time`. That still needs a look so the exit status stays consistent with the CliError path. Offer needs exactly four stones on the board, which that module has to enforce. Tests should pin down the dispatch, the `--help` text for both commands, the rejection of bad values, and a record with the wrong stone count.